The route-listing benchmark still measures its two closing sorts over a plain vector of rows. The window now keeps its rows in a table and sorts that table instead. So the benchmark times work the app no longer does, and it should measure the sorts the window actually performs.

Right now BM_ShowRoutes builds the rows with BuildRouteRows and then calls SortRouteRows twice on the vector, first with 0 and then with ReversedSort. It reports out.size() and keeps the vector's data alive. The window doesn't work that way anymore. It holds a TRouteTable, gets an order over one column, and reorders the table. There is now a RouteOrder overload that takes a TRouteTable and a ParamSort and works out the column by taking ReversedSort off, so the benchmark can follow the same path: append each row to a table, then call Reorder with RouteOrder for 0 and again for ReversedSort.

Appending every row to the table is now part of the timed loop. That's fine, because the window also builds a table before it sorts. The rows counter should come from table.Count(), and DoNotOptimize should touch a field of the table, Field(0,0), so the sorts can't be optimized away. This reads row 0, so it assumes the workload produces at least one row; probably worth checking. The benchmark file also needs to include the table header.